The CLI's watch-mode radio label and the backup file naming call localtime_r directly. That function is POSIX-only, so the code does not build on Windows. Local-time formatting should work on every platform we target, with the same output as today.

In watch mode, RadioName stamps each radio label with the job's end time. It builds the stamp by declaring a std::tm and filling it with localtime_r from j.endedAt, then formatting it with strftime as "%H:%M:%S". BackupFileName does the same for its "%Y%m%d-%H%M%S" stamp. localtime_r is POSIX. Windows offers localtime_s instead, with its arguments reversed. Plain localtime is portable, but it returns a pointer to shared static storage, which I would rather avoid.

I plan to put the platform difference behind one helper, platform::LocalTime, in core/platform/LocalTime.h. It takes a time_t and returns a std::tm by value, so each caller becomes a single const initialisation. This beats scattering #ifdefs across files. The backup code is also moving its path handling to platform helpers at the same time. Other callers of localtime_r probably exist and still need a look. A test should pin the "%H:%M:%S" and "%Y%m%d-%H%M%S" outputs for a fixed time_t in a known time zone.